Two tooling checks, the include-graph analysis and the string-table test, each walk the source tree with their own copy of the rules for which files count as program sources. Those rules are skipping tests, build* and dot-directories and keeping only .h and .cpp files. The copies are written differently and can drift apart. I want one shared definition of the program's source files, so both checks always look at the same set.

Right now IncludeGraph's constructor runs a recursive_directory_iterator over the root. For each directory it uses IsSkipped to test the first path component against "tests", a "build" prefix or a "." prefix, and for regular .h/.cpp files it calls ReadFile with the relative path. The StringTable test has its own SourceFiles() that does roughly the same. It compares the whole generic relative string, and it does not `continue` after disabling recursion. For top-level directories these amount to the same filter, but the logic is duplicated in two styles.

I'll move the walk into one ProgramSourceFiles(root) in support/SourceFiles. It returns filesystem paths relative to root, and both callers use it. IncludeGraph can pass each path straight to ReadFile and drop IsSkipped. The string test turns each path into generic_string before ReadSourceFile, so the file name it reads from stays forward-slashed. The helper has to be linked into both test targets, which probably means a build-file change. A small test should pin down that tests/, build*/ and dot-directories are excluded, that only .h and .cpp files come back, and that the paths are relative.